The media-server restart test is flaky on loaded machines. After the server comes back, the engine can resume playback before the new monitor recorder starts capturing. The test then hears less than the remaining track and fails its duration check. The check should allow for audio played before recording began, so the test stops failing spuriously.

The test restarts the server and notes `back`. It then starts a fresh `MonitorRecorder` (`again`) and waits for the first sound. At the end it measures `heardAfter` as the span from first to last sound, divided by `kRate`. It requires that span to be within 0.3 s of `4.0 - at`, where `at` is the playback position when the server went away. That assumes the recorder is running before the engine plays anything. Under load the engine can reconnect first. Whatever it plays before `again.start` returns is never captured, so `heardAfter` comes up short and the comparison fails for reasons that have nothing to do with the engine.

I don't want to widen the tolerance blindly. Instead, right after the recorder starts, I estimate how much was already played. That is `p.CurrentPosition()` minus `engine.outputLatency()` (audio still in flight has not been heard yet) minus `at`, clamped at zero so the normal case is unchanged. I subtract that from the expected remainder and include it in the failure message for diagnosis. The estimate comes after `start`, so it may overcount slightly. That error should stay within the 0.3 s tolerance.